A command line with single-quoted arguments, for example a path with spaces written as xboard '/x/my moves.txt', is not split the way a shell reads it. Single quotes should group text literally, as a shell does, while the line is still never run through a shell.

Today the splitter in the child-launching code takes double quotes only. The existing ArgumentsAndWorkingDirectory cases pin down that behaviour: "" inside a double-quoted run gives a literal quote, quotes can join text mid-word as in pre"fix suf"fix, and $, ; and backticks pass through untouched. A single quote is probably just an ordinary character, so '/x/my moves.txt' breaks into two words with the quote marks kept. I want single quotes to open a literal span that ends at the next single quote. Nothing inside it is special: no "" doubling, and a double quote is an ordinary character.

The tests should pin down these edge cases. '' gives an empty argument. 'a''b' joins to ab, because the quotes close and reopen, not escape. Quotes mid-word join text as they do for double quotes. An unclosed quote runs to the end of the line, as the double-quote rule probably does already. A single quote inside double quotes stays literal, as in "it's".